A provisioning station only learns about a missing application or device profile, or a wrong token, when each unit's device creation fails. It should check these up front, and answer whether an application, a device profile and the token are usable. That lets it refuse to start against a server it cannot use.

Today the registry header offers creating a device and reading a device, its keys or its activation. Nothing checks that an application or a device profile exists, or that the token is accepted. The old provision tests for a stopped server and a wrong token expected every unit to fail at "Creating device … failed". I want three plain reads that carry no payload and report only through RegistryResult.

The token check needs care. The new server lookup treats 401 as "device not held", because a server asked with an API key answers 401 for an unknown device. So a device read cannot tell a bad token from a missing device. Listing one device filtered by applicationID is different, because a wrong token cannot read it. That is why the list asks for limit=1 and not the whole collection. Each read goes through Run with rmGet and builds its URL with the EncodePathSegment helpers. The callers and the emulator, which the test now gives application "7", probably need a look. Tests should pin down that a wrong token fails the list, and that a missing application or profile fails its read.